Recording a long run with many variable changes slows down badly once the change limit is reached: every further change shifts about half of the kept list. The kept changes should stay exactly as they are now (the earliest half plus the newest, with a count of those left out), but adding each change should cost the same however long the run is.

Right now `on_variable` keeps everything in one deque, `changes_`. Once it holds `kKeptChanges` entries, each new change erases the element at index `kKeptChanges / 2` before appending. That erase sits in the middle of a deque, so it moves roughly half the elements on every call. The kept set is right, but a chatty run pays linear work per change. I'll split storage into a vector for the first half, which only grows until it is full, and a deque for the newest changes. The deque takes `push_back` and, past its limit, a `pop_front` that increments `changes_left_out_`. Both are constant time. If `kKeptChanges` is odd, the newest side now holds `kKeptChanges / 2` rather than the larger half, so I should check that constant.

The `changes()` accessor can no longer return a reference to one container. It will build and return a vector, oldest first. `put_changes` used to call it on every loop step, so it now has to take one copy up front. Other callers still need a look. A test should push well past `kKeptChanges` and pin down the exact order and contents, plus `changes_left_out()`.